On Windows, when a student clicks a button twice in quick succession, for example Next Question, only the first click counts. Each click should be a press, the way a standard push button behaves and the way the Linux program already behaves. Otherwise a student's deliberate second click is silently lost.

Button::command calls onEvent only when the notification is BN_CLICKED. The buttons are owner-drawn, and the system turns the second of two quick clicks into WM_LBUTTONDBLCLK. An owner-drawn button reports that as BN_DOUBLECLICKED and never as a press, so the second click is dropped. I could also accept BN_DOUBLECLICKED in command. That notification describes the click rather than the press, though, so the button would neither show itself pushed nor wait for the mouse to come up. The better fix is to override Button::message so that WM_LBUTTONDBLCLK goes to the standard handler as WM_LBUTTONDOWN. The second click then goes down and up exactly like the first. This needs a protected override declared in the header. Every other message still goes to Widget::message.

The test walks over every entry in commandWiring(). For each control it sends one ordinary click, waits 150 ms, and sends a second click as a double-click. Each click is followed by a button-up. The count of onEvent calls must be 2. Under Wine, pressing Next twice and then twice again should reach the fourth press, which ends the assignment with message A.